A GIF decodes today onto its whole logical screen, and the screen size is whatever the file's header claims. A file of a few bytes can claim a screen of 65535 x 65535 around a tiny first frame. We then allocate pixels and a mask for that whole area, or refuse a picture that really holds only a handful of pixels. The picture we return should be just the first frame's own rectangle, with no transparent border from the screen. A GIF should also be checked before any large allocation, in the same way PNG and JPEG input now is.

At present DecodeGif opens the file with giflib and reads the first frame. It then builds a canvas as wide as the larger of SWidth and frame.Left plus frame.Width, and as high as the larger of SHeight and frame.Top plus frame.Height. It checks that canvas against the limits as "GIF screen", allocates a core::Image and a mask of that size with every mask entry set to 1, and writes each frame row at frame.Top plus the row, offset by frame.Left. The screen area outside the frame has no pixel data at all, yet it decides the size of the allocation. A header that claims a large screen therefore costs memory, or gets the file refused, for nothing the file actually contains.

I will make the picture the frame rectangle itself. The image and the mask become frame.Width by frame.Height, storeRow writes row and x directly, and the canvas calculation goes away along with its "GIF screen" check. The frame dimensions are still checked with CheckDimensions as "GIF frame", and transparent-index pixels still stay masked and black. I could have kept the canvas and only made the screen check stricter. But that would still pad small icons with a transparent border that the editor does not want, and the frame offset means nothing for a single-frame icon. The one thing lost is the frame's Left and Top position, which I accept. The file's opening comment needs rewording to say the screen holds no pixels.

Before DGifOpen runs, I will call ProbeGif, so that a GIF goes through the same header check that DecodePng and DecodeJpeg now perform through their probes. That means including iconfile/probe.h here. ProbeGif has to be declared there and implemented alongside this decoder. It also has to read the frame's size from the header and weigh it against the limits, and probably against how much data the file holds, as the JPEG path does with CheckJpegDataSize. That part still needs a look when I write it. Its error goes back to the caller unchanged.

Tests should cover several cases. A GIF whose screen is far larger than its small frame should decode to exactly the frame's size. A frame with a nonzero Left and Top should have its first pixel at 0,0. A transparent index should leave the mask set, and opaque pixels should clear it. A file whose probe fails should return that error without decoding. A frame over the limits should still be refused with the "GIF frame" message.